When copying settings from one company to others, a target can be refused because enabling a setting requires another field to be filled in. Today the copy report gives only a message, not which field caused the refusal. The report should name the field the editor would focus, so the user can go straight to it.

applyCopy returns a CopyReport with one result per target, and a refused result carries an outcome and a message. The editor's validation, though, knows which field it would put focus on when it rejects a save. For example, turning on ATIVA_BLOQUEIO_DEVOLUCAO on a company with no ID_SETOR_INDUSTRIA is rejected. The copy path probably reuses that validation but keeps only the text and drops the field. I want each result to carry a focus whose target is the field name. That way the copy UI and the editor point at the same place, and nobody has to parse the message for the field. The copy logic and the result type still need a look so the focus gets passed along.

The test sets source company 1 to 1 and target company 3 to 0 for ATIVA_BLOQUEIO_DEVOLUCAO, and clears ID_SETOR_INDUSTRIA on 3. It then copies that one column to 3 and expects a single Refused result whose focus target is ID_SETOR_INDUSTRIA. It also checks that the target's value stays 0, so the refusal does not write anything.